When the window application runs, numbers written into fixed-width file fields pick up the user's locale decimal separator, such as a comma, instead of ".". Files written from the window must always use ".", whatever locale the user runs under.

NumeroEnCampo formats the value with snprintf using "%.*f". printf follows LC_NUMERIC, and the window's toolkit has put the user's whole locale in force, so under a comma locale the file gets "3,14". FlotanteATexto, used in error messages, has the same dependency through "%.14e". I can force LC_NUMERIC back to "C" in main after QApplication is built. That also helps any other printf-style code, but the field writer should not depend on process state someone could change later. So I also switch to std::to_chars with chars_format::fixed and the clamped decimals, which never consults the locale.

to_chars reports errc::value_too_large instead of truncating. I treat that as NoCabe, although 400 bytes should be enough for any finite double. The clamp on snprintf's return value goes away. The negative-zero stripping and the width check stay as they are. Tests should run with a comma LC_NUMERIC and check that the field still contains ".", that "-0.00" becomes "0.00", and that the padding is unchanged.